When two instances meet and one of them is solid, the re-move after the collision events uses only each instance's hspeed and vspeed. An instance that is following a path never gets its path step in that re-move. So it behaves differently from ordinary movement and can stay stuck. The re-move should advance paths too.

Today `meet` first puts solid instances back. Then it fires both `EV_COLLISION` events. If either instance is solid, it moves each one by `x + hspeed`, `y + vspeed` through `set_instance_position`, and puts both back again when `instances_collide(p, q, true)` still holds. That second move is meant to repeat the step the instances just took. For an instance on a path, though, part of its motion comes from path advancement, and that part is skipped here. Such instances get an incomplete step, and may never move clear of the other instance.

My fix is to call `advance_path` on both p and q before applying speeds, in the same order I expect the normal step to use: path first, then speed. This needs the path header included. I still need to check that `advance_path` quietly does nothing for an instance with no path, and that it handles the end-of-path action correctly if that fires here. The comment on `meet` should say that paths are stepped first. A test should pin a solid collision involving a path-following instance: after the re-move, its position must reflect both the path step and its speed, or it must be put back if it still collides.